When the program is installed into a folder the user can write to, such as a per-user ~/.local/bin or another writable <prefix>/bin, it currently starts its work there. Preview pages and saved files then land among the programs. An installed copy should start in the user's documents folder, falling back to home, no matter whether its folder is writable. An unpacked copy or the build folder should still start in its own folder.

Right now startFolder treats any writable program folder as the program's own and returns it. The only other case it knows is an unwritable folder, which it takes to be an install and sends to documents. That misses installs the user owns, like ~/.local/bin. It also misses root running the program from /usr/bin, because for root that folder counts as writable. Writability alone can't tell an install from an unpacked copy, so I'll pull the decision out into runsFromInstall and give it more signals. An unwritable folder is still an install. A folder named "bin", compared case-insensitively, is an install. Beyond that, the browser module's location is a good tell: browserModuleCandidates already lists the spot beside the program first and the install's module directory last. A build folder has the module beside the program, while an install keeps it only in the install directory.

For that check, browserModuleCandidates needs to take a program folder, defaulting to the running program's own, so a test can point it at a temporary layout. The candidates have no platform prefix or suffix, so I'll list the directory for entries whose names contain the candidate's file name and accept any of them that QLibrary::isLibrary recognises. Tests should cover a writable folder called bin, a folder with only the installed module, a build-like folder with the module beside the program, and an unwritable folder.